On native Wayland the "always on top" option for the main window, on the display-items page, and for the calendar, on its own page, can still be clicked even though the compositor won't honour it. Users get a control that silently does nothing. Where the platform can't place windows, hide these choices and show a short note in their place saying the feature isn't available under Wayland. The note's tooltip should point to XWayland as the workaround. On X11 the options should stay exactly as they are.

Right now DisplayItemsPage builds Option12 inside frame13 as a plain off/on OptionGroup, with no regard for env.ctx.platform. On native Wayland a client can't raise itself above others, so the choice is dead. The calendar page has the same problem with Option13. Both pages need identical handling. So I'll write one shared helper, explainNoOnTop. It takes the platform, the group, the frame and a rectangle, and I'll call it from both pages right after each group is built. I prefer that to greying the options out, because a disabled control doesn't say why. It also avoids duplicating the label logic in each page.

On X11 (placesWindows true) the helper must do nothing. No note is created and every option stays visible. On Wayland it hides all options in the group and adds a direct-child QLabel in the frame with the text "Wayland では使えません" and a tooltip mentioning XWayland. The rectangle has to be wide enough for the text. Here that is 150, 250, 3200, 240 in frame13's units. The test should check both platforms on both pages. It should confirm the note exists only on Wayland and the options are hidden exactly there. It should also check the note is visible, that its text fits its contents rect, and that it ends inside the frame's width.